Cash transfer runs (collections and payments) currently produce one flat list of lines, with nothing recording which lines make up a single balanced accounting entry. Nothing records which entry holds each transferred document's lines either. The transfer window now stores and delivers one entry at a time and marks documents per entry. It therefore needs every line and every document to carry the number of its entry, numbered from 1 in storing order. Without that, lines cannot be stored entry by entry, and documents cannot be marked according to the entry that settles them.

Today the collections line builder keeps an `ApuntesTraspaso` result. `Anadir` appends each balanced group of lines to `m_r.Apuntes`, and `Aceptar` pushes a `DocumentoTraspasado` made of `IdDocumento` and `Procedencia` onto `m_r.Documentos`, skipping it when it equals the last one. Neither the lines nor the documents say which entry they belong to. Each call to `Anadir` already corresponds to one entry, so that call is the boundary I need. The window side is moving to a run that stores an entry at a time and marks documents per entry. For that, `ApunteCaja` and `DocumentoTraspasado` each gain an `Asiento` field.

My plan is a counter, `m_asiento`, starting at 1. `Anadir` takes the lines by value, stamps every line with the current counter, appends them and then increments. `Aceptar` stamps the document with `m_asiento` at the moment it is accepted. That moment is right for the per-document path, because `Aceptar` for a row runs before the `Anadir` for that row's lines, so both see the same number. I should confirm that against `PorDocumento` and `ConContrapartidaFija`. The equality of `DocumentoTraspasado` has to stay on id and source only. Otherwise the "not equal to last" de-duplication would change meaning once the entry number is part of the struct.

`PorBanco` is the awkward case. It groups rows by bank account and date, and only emits entries after every row has been seen. The counter at `Aceptar` time is therefore meaningless there. It is still 1 for all documents, or whatever was left from earlier. I replace the pair with a small `Grupo` struct holding the debit line, the credits and the positions in `m_r.Documentos` that this row's `Aceptar` added. I record the size before the call and take every index up to the size after it. The same-as-last check may skip the push, in which case the range is empty and the earlier document keeps whichever group claimed it first. When emitting, I set each recorded document's `Asiento` to the current counter just before `Anadir` consumes it. I keep indices rather than pointers because `push_back` may reallocate the vector.

The payments builder has the same counter. Its contra line and debits were previously added by two separate `Anadir` calls, and those would now become two entries that don't balance on their own. I merge the debits into `contrapartida` and call `Anadir` once. The window then derives entry starts from changes in `Asiento` between consecutive lines, so lines of one entry must stay contiguous, and the stamping guarantees that.

Tests should pin down several things. Grouped bank rows on the same account and date share one entry number, and their documents carry it. Different account/date groups get increasing numbers starting from 1 in emission order. Rejected rows neither consume a number nor leave documents behind. A repeated document id does not get a second entry. In the payments case, the contra line and debits share one number.